Scenario scripts have no way to create a direction feature. A test that needs one, such as for an example direction command, cannot set it up. Scripts should be able to create a direction from X Y Z components, or from an existing feature by writing "by FEATURE".

The standard syntax table describes each scenario keyword with an argument pattern and a help line. It already covers value, support, snap, axis and compass, but not direction. The interpreter is getting a direction handler, so the syntax table needs a matching entry, or the keyword will go undescribed and probably be rejected. I place it beside axis, which has the same pattern "X:name VALUE:name*". Both take a variable list of names and leave the arity checks to the handler. A stricter pattern with three numbers would not fit, because the "by FEATURE" form mixes a keyword with a feature name.

The handler treats exactly two arguments with "by" first as the by-feature form. Any other case must be exactly three arguments, each a finite number with nothing after it. The help text should state both forms plainly. Tests should check that "direction 0 0 1" and "direction by SomeFeature" each create a feature. They should also check that a wrong count, a non-numeric component or an unknown feature gives an error.